Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and small structs or template headers are laid out inconsistently. A formatting check over the tree would flag these files, and every later edit risks mixing real changes with layout noise. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay focused.

In this options file, the `Member` variant alias is split by hand after a type. The `pick` template keeps its `template <size_t N>` header on its own line. The `kGarlands` and `kSnowTypes` tables are packed several names per line with hand alignment. The `read(...)` call inside `COptions::Load` runs past the column limit. None of this affects what the code does. It is simply not what the formatter produces, so a formatting check would reject it and the next person to reformat would create churn.

I will run the formatter over the file rather than adjust lines by hand, because only the tool's own output stays stable under the check. The result wraps the `Member` alias after the `=`, joins the template header to the `pick` signature, and splits the `read` call after `setting,`. It also re-lays out the two string tables. `kGarlands` ends up one entry per line, while `kSnowTypes` fits in aligned columns. That looks uneven, but it is the tool's choice, and overriding it would only be undone on the next run. I will leave the order and contents of every table exactly as they are, since the random pick indexes into them by position.

The same pass has to cover the other sources that drift from the style: the file registry, the lock file, the art generator, the platform constructor's initializer list, and several tests, including the long file-order list of setting keys. Because this is layout only, I am not adding a new test. The existing suites should pass unchanged, and a formatter dry run reporting no differences confirms the tree is clean.